The OLE extraction tests check a find only in pieces. Some cases compare just the length, some just the name, and only one looks at the folder. The reason for a miss is checked only when nothing is reported, so a find with the wrong name, folder or offset, or a leftover miss reason, can pass unnoticed. These tests also lean on the one catch-all extraction harness header that the other extractor tests are leaving. I want every OLE case to state the complete report it expects: each find in full, the resume point and the miss reason. That way a regression in any of those fields fails a test.

Today each OLE test builds a `single_extractor`, calls `run` or `run_second_chance`, and then picks at `extractor.finds`. `KindFromTheStreamNames` checks the count, the name and the length. Its two-stream case checks only the name. `EntriesReportOnlyTheirKind` is the one place that checks `folder`. The `Rules` table holds a `found_length` where 0 means nothing was reported. When a case expects nothing, the test compares `reason()` and skips to the next case. When it expects a find, it compares only the length and never the reason. So a find that comes back with the wrong kind, offset or folder goes unnoticed. So does a stale miss reason left beside a successful find.

The other extractor tests (archive, document, PE) are moving to split support headers: `carve_image.h`, `corpus.h` and `extract_probe.h`. They use `placed_file`, `place_files` and `carved_at` in place of `laid_file`, `lay_out` and `find_at`. They also use an `extract_probe` whose `run(data, offset, …)` returns a `probe_result` with `resume`, `finds` and `miss`. The finds are whole text lines built by `find_text(folder, name, offset, length)`. I follow the same pattern here rather than adding more field checks to the old harness. Comparing a vector of full find lines covers the folder, name, offset and length in one assertion, and it catches extra finds without a separate size check. A small local helper, `found(folder, kind, length)`, builds the one-element vector for a compound file at offset 0, which keeps the table rows short.

In `Rules`, the `found_length` column becomes a `finds` vector, with `{}` for a miss. The loop then asserts `resume`, `finds` and `miss` on every case, with no branch. Cases that expect a find now carry an empty reason, and that reason really gets compared. The second-chance flag goes into the probe's options as `{c.second_chance, 0, c.second_chance ? 512u : 128u}`. I take those three fields to reproduce what `run_second_chance` and `run` set up, but the meaning of the third field still needs a check against the probe before I trust the 512 and 128.

Writing the full find forces me to state the kind of each successful case. The three-punctuation case reports "ole". The self-loop, extension-sector and short-file cases report "doc", and the short file's length is 4096 when the source ends. Each of those has to match how the case's bytes are built. In the two-stream case of `KindFromTheStreamNames` the expected length becomes `stream_file_length + 512`, not `stream_file_length`. Until now only the name was checked there, so I need to confirm that length against what `with_stream` and the two `set_entry` calls produce, not assume it.

The corpus-based tests only need the renames: `placed_file`, `place_files` and `carved_at` in both the aligned-offset and chunk-boundary tests. The include list swaps `extract_harness.h` for the three new headers next to `scan_harness.h`. In `EntriesReportOnlyTheirKind`, `doc.entry().name` stays on the probe as it was on the extractor. The reason for the Workbook miss is now read from the returned result, not from a method on the extractor.

The tests should pin down, for every rule case, the exact resume value, the exact list of find lines (empty or one) and the exact miss text, including empty text on success. They should also pin down that an entry of another kind reports nothing with "another kind of compound document". The "doc" entry must report its own kind in the "doc" folder, and the first stream with a kind must name the file.